The program has no way to export a model, whether as a picture or image (PNG, SVG, PDF) or as its flows in CSV. The file-chooser abstraction needs a save-style target prompt for this. It should still work for test and scripted choosers that only handle open and save-as, and those should treat export as cancelled.

The interface IDateiwahl has two pure virtual functions right now: Oeffnen and SpeichernUnter. TQtDateiwahl implements both with Qt's own dialogs, so the translations apply. A new export action in the main window needs a way to ask for a target file. I add a third virtual function. It takes the parent widget and a proposed name, like SpeichernUnter does. If I made it pure virtual, every existing implementation would break, and that probably includes test doubles that only know about models. So the base class gets a default that returns nullopt, and the caller reads that as a cancel. The format follows the file extension: PNG, SVG, PDF or CSV.

In TQtDateiwahl I build a non-native save dialog with four name filters. If the user types no extension, the default suffix follows the selected filter. If the proposed name has no usable folder, the dialog starts in the current directory. A test should check two things: that the base default returns nullopt, and that picking a filter without typing an extension gives the matching extension.